The map list's right-click menu has no way to look up a map by name. Users want a "Find Map…" entry there. Whatever map they pick should be playable, with or without the options dialog, and not only the map currently selected in the list.

Today MapListMenu builds its context menu from a static table of rows: Play, Play with Options…, and Remove… (Remove only when the selection came from an install). playWithOptions reads the selected map's file name and host path from the list. It fills the options dialog from them, then calls m_launcher.startMatch, which starts whatever File1 has selected. That works only for the selected map. A map found some other way, say through a search dialog, can't go through the same flow. Putting that search dialog inside the menu class would pull in dependencies the menu shouldn't own. So I pass the constructor a std::function<void()> callback, and the "Find Map…" row just calls it. The owner decides what finding means.

To make the dialog usable for a found map, I split playWithOptions. It keeps the "no map selected" check, then hands the file name and host path to a new playWithOptionsOn. That method must start the match on the given file name, not the selection. So MapLauncher needs startMatchOn, plus launchMap for a plain start by name. Both route through start(), so the quoted-template check still applies. A test should show that a match started through playWithOptionsOn uses the given map even when the list selects a different one. Every place that builds MapListMenu has to pass the callback, and those call sites still need a look.